When one of the window programs starts on a machine with no sound server running, Qt prints a PulseAudio warning that pa_context_connect() failed. It looks like an error but is harmless, because the programs stay silent without sound anyway. I want that one message gone. Real audio faults, more severe messages and every other Qt warning must still show, so genuine problems are not hidden.

Today run_in_window just builds the QApplication, so Qt's default message handler prints everything. That includes "PulseAudioService: pa_context_connect() failed", which appears on any system without a sound server. SoundPlayer already fails quietly when it cannot play, as MissingFileStaysSilent checks, so this warning tells the user nothing they can act on. I'll add a small quiet_harmless_messages() in common/window/quiet_messages.h. It installs a handler that drops only a QtWarningMsg whose text matches that connect failure and passes everything else on to the handler that was installed before. Chaining matters. Swapping in a handler that prints by itself would throw away any handler a test or host had already set. Filtering by category alone would also hide real PulseAudio faults such as a failed sink-info query. run_in_window has to call it before the QApplication is built, because the audio backend can complain during startup.

The test should install a recording handler first, then call the new function, and emit four messages. The first is the exact warning, which must be dropped. The second is a different PulseAudio warning and the third is the same text sent as qCritical. Both must pass through. The last is an unrelated qt.qpa warning, which must also pass. The recorded sequence should equal the three kept messages in order. That pins down both the exact match and the check on severity, and it shows that messages reach the earlier handler.